The launcher's file-format code and the unpacker each carry their own hand-rolled copy of two pieces of Windows knowledge. One is how to walk a PE header: the DOS header offset, the optional header magic, the data directories and the section table. The other is which file names Windows refuses. Each copy documents the layout in its own comments, and the copies already drift apart. For example, one name check refuses DEL and the other's comment does not mention it. The PE reading and the file-name rule should each live in one place, so that every user agrees on them and a fix lands everywhere at once.

Today `certificateTable` and `stubEnd` do their own PE parsing against `RandomAccessBytes`. A local `peHeader` reads the 32-bit offset at 0x3C, refuses values above 0x10000000, and checks for "PE\0\0". `certificateTable` then reads the optional-header magic (0x10B or 0x20B), picks the directory start at 96 or 112, requires `NumberOfRvaAndSizes` to reach the fifth entry, and reads the position and size. `stubEnd` reads the section count and optional-header size and walks 40-byte section entries for the raw size and offset. A long comment in the header spells out that layout. Another PE reader, the resource replacer, has its own layout comment and its own reading. These are two descriptions of the same format that can disagree.

I want the shared PE reader in foundation/PeLayout.h to own the layout. `RandomAccessBytes` should derive from `pe::FileBytes`, so its `readAt` and virtual destructor come from there, and the PE reader can take the launcher's file directly. It keeps only `size()`.

`certificateTable` becomes a read of `pe::certificateDirectory` through `pe::Headers`. `stubEnd` loops over `sectionCount()` and `readSection()`, keeping its overflow guard against `largestPosition` and its rule that an unreadable section yields 0. The local `littleEndian` and `peHeader` helpers go. The header comments shrink to pointing at PeLayout.h rather than restating offsets.

A thinner option would keep the local walker and only share constants. I prefer the shared reader, because that is where bounds such as the directory-count check have to be gotten right once. I still need to confirm that `pe::Headers` refuses a non-PE file and a directory table too short for the certificate entry. A default `DataDirectory` with size 0 should then keep "size 0 when unsigned". The 0x10000000 cap on the header offset probably has a counterpart there as well, and I should check it.

For names, the file uses `foundation/DeviceName.h` today. I'll switch it to `foundation/FileName.h`, whose `fileNameProblem` returns a categorised problem. `entryNameProblem` maps each category to words, and the unpacker's `partProblem` does the same, so both refuse identical sets, DEL included. `longestFileName` leaves this header because the limit belongs to that rule now. Anything else using it needs a look.

In the unpacker, the only-dots-and-blanks case has to tell "." and ".." apart from "..." and " ". The path case cannot see "\" there, because that character splits parts.

Tests should pin these down:
- Unsigned PE32 and PE32+ stubs give a zero certificate table, and signed ones give the right position and size.
- A truncated header or section table gives 0 from `stubEnd`.
- Overflowing section sizes are ignored.
- Each name category gives its message in both callers, with DEL, "CONIN$" and a 256-byte part as the edges.